A sheet printed for photo marking is answered on paper, then photographed. Today it cannot be stored as a test. It should be kept under the number printed on it, with its own questions and the type and level names from the records. It must not disturb the test window's remembered choices.

Today TestSession can only fill itself two ways. generate makes fresh questions and derives the number from type, level, count and time. generatePractice builds a type-0 practice test. On confirm, a clashing number is bumped a second on, and the level and count are written into settings as txb<type>. None of that fits a photographed sheet. Its number is printed on paper, so renumbering would break the link to the page. Its questions already exist, and saving its level and count would overwrite the user's choices in the test window. Its type name may also not be in the catalogue, in which case indexOf gives -1 and m_type ends up 0.

That last case is why I keep the sheet's type and level names as members, m_sheetTypeName and m_sheetLevelName, rather than only converting them to codes. Otherwise isPractice would wrongly call such a sheet practice. So isPractice also requires the sheet name to be empty. I store the names in the header row, skip renumbering and skip the settings write while a sheet name is set. generate and generatePractice must clear both names.

Tests should pin down three things. A taken sheet keeps its number, even when a record with that number exists; the caller checks for that first. The settings stay untouched. An uncatalogued type name is still not treated as practice.